The turret tests have their own helper that spawns a short-lived trigger projectile, and it always spawns at the origin. Other AI behaviour tests need the same way of hitting an enemy with a named trigger for one step and then letting the tree react, aimed at whichever entity is under test. They also need a bounded wait on a condition. Both belong in the shared AI test fixture so every enemy test can use them.

Right now `HitOnce(name)` lives only in the turret fixture. It creates a `BoxCollider2D` plus `ScriptComponent` entity at {0, 0, 0, 0}, marks its collider as a trigger, runs one frame, removes the entity with `RemoveEntity(shot, false)`, and runs one more frame. That works only because the turret sits at the origin. I'm moving it into the shared base fixture and giving it a target entity. The shot is placed at the target's `Transform` position, so it overlaps the target wherever that is. The base file then needs the `BoxCollider2D` and `ScriptComponent` includes. The turret fixture drops its copy, and its three call sites pass `turret`. Those tests should keep behaving the same: one shell break from the first hook chain and nothing from the second, and ten bullets to destroy the turret.

I'm also adding `FramesUntil(done, limit)`. It checks `done` before each frame, stops at `limit`, and returns how many frames actually ran. Returning the count, rather than the bool the playthrough helper returns, lets a test assert on timing as well as on success. If `done` already holds at the start it returns 0, and if the condition is never met it returns `limit`.